When a start value in Fraxilon.ini cannot be read as a number, for example "Bahnabstand=2,5" or "Punktabstand=7 mm", the program quietly falls back to the field's default and says nothing. The user never learns that the value was ignored. Such values should be named in the startup warning, together with the value that applies instead. When the cause is probably a German decimal comma, the warning should say so and show the value written with a decimal point.

Today `StoreValue` reads a field value with `ParseConfigNumber`. If that fails, the branch has no else, so the setting just keeps whatever it held before. For MinStep, `SetNumber` has the same effect. Nothing is added to `problems`, so the warning built by `ConfigProblemsText` only ever lists values that do not fit their field. I will make a failed parse set the setting to its start value from `StartValues()` and push a problem with the right-trimmed line, that start value as `used`, and a fault kind. Setting the start value explicitly, rather than leaving the old value, keeps field and run in agreement, as the misfit path already does. I will tell a decimal comma apart from other bad input. A value counts as a decimal comma only if it contains a comma and parses once commas become points. So "2,5 mm" and "1,000,5" stay plain not-a-number cases. An empty value still reads as 0 and is not reported.

`ConfigProblemsText` needs its own opening for non-numbers ("die keine Zahl sind"). For a decimal comma it also needs the sentence that gives the corrected form. Low and high carry no meaning for these entries. The mainwindow test should pin the exact German text for one comma case and one unit case, and check that both fields show 5. The config tests should cover the fault kind per line, including MinStep and "inf".